Several switch statements and one long conditional are written on single lines. A case label and its return share a line, and a condition's early return trails the test. That breaks from the project's layout and is harder to read or change. Put each statement on its own line, with no change to behaviour.

In recordNumbers, the check on packedBonus and takeBonus runs past the usual width, with its return std::nullopt at the end of the same line. In dateOrderInWords, each DateOrder case has its return or break beside the label. The same one-line layout shows up in dayMonthYearColumns and in both switches of dayInOrder, so I am fixing all of them together rather than leaving mixed layouts. The YearMonthDay case in dayInOrder also has a ternary on the d2 <= kMaxDayDigits guard. Splitting label from body lets me add a statement to a case later without rewriting the line.

This is layout only. Every case keeps its return value and its fall-through break to the default return after the switch. The bonus check keeps its exact condition, and I am adding no braces or new logic. Other files may share this style and need a look. The existing tests on date parsing and bonus handling should pass unchanged, and no new test is needed beyond confirming they do.